In relational mode, a triple table kept in memory is still pushed through SQL. Its held rows are written into t_spo, scanned back, copied into the helper table t_relational, and read again by a row query. That doubles the memory and time for the common case of a file small enough to hold in memory, and the gathered triples are thrown away after each build. Relational rows for an in-memory table should come straight from the triples as they are held, with no SQL. They must match the other paths exactly, including which cells are NULL and the row count. Files kept in a temporary file should keep their bounded-memory behaviour.

Today Gather scans t_spo with "select rowid, subject, predicate, object from t_spo order by rowid". That read flushes every held row into SQL. Prepare keeps the result in gathered_ only until TakeGathered hands it to BuildHelperTables, which fills t_relational, and Open then runs a row query over that table. For a table in memory, all of this is overhead. The triples already sit in file order in the table's held rows, and once gathered, the subjects, their class membership and their joined values are everything a row needs. The helper table only copies them a second time. Meanwhile the flush into t_spo ends OnlyHeldRows, so later readers lose the cheap path too.

I'll take the triples through a small visitor, ForEachTriple. It walks HeldValue row by row while OnlyHeldRows holds, using the row index plus one as the rowid. Otherwise it flushes and scans t_spo as before, so Gather's body stays the same. Rows are then served from the gathered data itself. I'll add a served_ cursor that maps each gathered predicate to its output column, keeps the current subject, its cells by column and a count of rows left. Open, Next, GetRowValues and GetRowNulls are overridden to use that cursor while it is set. That means the base strategy's Next, GetRowValues and GetRowNulls must become virtual. Close has to clear the cursor so the SQL path works again afterwards. gathered_ now lives until the version or class type changes, behind Current(), instead of being consumed by one build. I don't want to keep t_relational and merely skip the flush. The copy into the helper table is the cost I am trying to remove. The temporary-file path keeps its sorted SQL passes and t_relational, because holding maps of every subject in memory is exactly what it avoids.

Edge cases: Preview needs a row limit, so OpenServed takes rowLimit, with -1 meaning no limit. Subjects outside the class must be skipped while advancing. A prepared column whose predicate a subject lacks has no cell, and it should probably report NULL, the way the helper table's empty column would. A gathered predicate with no column maps to kNoColumn. A table that was flushed later must still gather correctly from t_spo, with its real rowids.

The test should load the same fixture three ways: held in memory, flushed into SQL first, and on a temporary file. It should compare the columns, the rows, the per-cell null flags and the relational count across all three. It should also assert that the in-memory table still reports OnlyHeldRows afterwards, so no SQL was needed, and that the flushed one does not.